When the piece table under the drawing is hidden, the table panel does not really shrink to the small bar height. The splitter keeps the panel as tall as its contents ask, so the drawing gains less room than it should. Hiding the table should leave only the bar and give the drawing the rest. Showing it again should bring back the table, its bar and its earlier height.

Today ToggleDrawingSize, on hiding, records the table panel's height and calls split->setSizes with 44 for the bottom pane. Only after that does it fix Panel_Tg at 44 and switch the bar. The splitter will not make a pane smaller than its contents' minimum height. Panel9 and GroupBox_TgRis are still visible at that point, so the size request is probably clamped, and the later setFixedHeight cannot make up for it. My fix is to hide Panel9 and GroupBox_TgRis first, then fix the height, call setBar(true), and only then call setSizes.

Restoring is the reverse. I lift the minimum and maximum height limits, call setBar(false), and show Panel9 and GroupBox_TgRis again. Then I reapply the saved height, clamped between 132 and 9999, but only when TablePanelHeightBefore is greater than 0. Putting the contents back before setSizes means the clamp works against the real minimum. The UI test that compares the bar before and after should compare the bar's height and the sizes of its visible buttons, leaving out the extension button, rather than exact geometries. How many buttons fit on the bar depends only on its width.